The settings-path tests only know about Linux. On a Windows build the XDG test fails, because settings live elsewhere there, and nothing checks where the Windows settings file actually goes. The Windows test run should pass. It should also confirm that settings.dat lands under the user's Roaming AppData folder, in tavrin\corvalith\config, spelled with Windows separators. The same check should hold under Wine.

Right now SettingsPath.FollowsTheXdgConfigFolder sets XDG_CONFIG_HOME and HOME through a scoped environment and expects default_path() to follow them. That only makes sense on Linux. The header comment for default_path now says Windows uses %APPDATA%\tavrin\corvalith\config\settings.dat, resolved through the known-folders code. So on _WIN32 the XDG cases cannot hold, and I'll skip that test with a reason instead of deleting it. Linux keeps running it.

For Windows I'll add a companion test that skips elsewhere. The implementation probably asks for FOLDERID_RoamingAppData rather than reading the environment. In a default profile, and under Wine, %APPDATA% names that same folder, so reading APPDATA with std::getenv gives me an independent expectation without calling the shell APIs from the test. It needs <cstdlib>. I'll assert that APPDATA is set and that a path comes back. Then I'll compare twice. The first comparison is as std::filesystem::path, joining tavrin, corvalith, config and settings.dat. The second is on wstring(), so the text is pinned too: the folder, a backslash, then the rest. Path equality alone could hide stray forward slashes.